The RPC server serves every incoming connection with its own thread, and nothing limits how many it takes on, so a flood of clients can exhaust threads or descriptors. When accept fails for lack of descriptors, the loop also keeps retrying without pause. The server should cap how many connections it serves at once. A client over the cap should get a clear "server is busy, try again later" message and then be closed. The cap and the idle-connection timeout should be settable when the server starts.

Today `maxFrame_` starts at `kDefaultMaxFrameSize`, and I am not sure that value suits requests. Requests are small and replies are not limited by this setting, so I want a request-specific default, `kDefaultMaxRequestSize`, of 1 MiB. A long mail, the biggest real request, is far below that. Alongside it I add `maxConnections_`, defaulting to 1000, with a `setMaxConnections` setter.

In `acceptLoop`, a connection accepted while `connectionCount()` is at or above the cap should not get a `Worker`. A thread per refused client would defeat the purpose. Instead the accept loop itself sends one error frame with the busy text `kMesgulMetni`, using a short 200 ms send timeout, ignores any send failure, and shuts the socket down. A failed accept leaves the listener readable, so the loop would spin. I back off after each failure, starting at 10 ms, doubling each time, capped at 1000 ms, and I reset the delay once an accept succeeds. This needs `accept` to report failure through an out-parameter, and I still need to check that it does. In the server's main, the CLI takes the cap, clamped to at least 1, and the idle timeout in seconds, where 0 or less disables it. Tests should check that connection cap + 1 receives the busy error frame and is closed, and that existing connections keep working.